Points that a client creates by writing disappear from the server as soon as that client disconnects. Other clients that booked or read such a point lose it without warning, so a writer that reconnects, or a reader that outlives its writer, sees values vanish. Written points should outlive their writer. Memory still has to stay bounded, so the server needs a configurable overall cap on points created by writing. When the cap is exceeded, the oldest points that nobody has booked should make room. If every such point is booked, the write should be refused and logged. The existing per-client limit stays.

Today ClientSession keeps a QSet of the names it brought into being by writing. It checks that set's size against maxWrittenPoints before creating another point. In its destructor it removes every one of those names from the PointStore, next to dropping its bookings from the SubscriberIndex. The hostile-client test pins this down. After the hostile peer goes, it polls until a read of W0 from the good peer yields only the T1 reply. Tying a point's lifetime to its writer is the very behaviour that hurts readers, so the removal in the destructor has to go.

Simply dropping the cleanup would let point count grow without bound across many short-lived writers. The per-session limit only bounds a single connection. So ownership of written points moves out of the session into a shared tracker, CreatedPoints, which the server owns and hands to every session. Before a new name is created, the session asks it to make room. That evicts the oldest created point nobody has booked, probably by consulting the subscriber index and removing the name from the store. It fails when every created point is booked. For that check the subscriber index gains a plain booked(name) query. Evicting only unbooked points keeps live subscriptions intact. Refusing when all are booked avoids silently breaking a subscriber. The refusal gets its own log line so it is distinguishable from the per-client refusal.

The session no longer needs the names, only a count for the per-client limit, so the set becomes an int createdCount_. It is incremented on each successful creation and, as written, never decremented. The per-client limit therefore counts creations over the session's life, even if some of those points were later evicted. The constructor signature grows a CreatedPoints parameter. Whoever builds sessions needs updating, and the new limit needs a command-line option, which the test passes as --max-created-points. The class comment must stop promising that written points go with their writer.

The test keeps its setup: max-written-points 4, now with a global cap of 6. The good peer books W0 and reads T1, which orders the booking before what follows. A fresh peer then writes four new points X0 to X3, pushing the total past six. The two oldest unbooked points, W1 and W2, should be evicted. W0 survives because it is booked, and W3 survives as the newest of the hostile's points.

Reading W0, W1, W2, W3 and X3 on that peer must therefore yield replies for exactly W0, W3 and X3, in that order. Waiting on the X3 reply serves as the barrier. The earlier "write refused" log check stays.